When a mimic key is held down and something takes its release away, the key stays held. That happens when a modal box opens over the mimic, when the mimic is hidden or loses focus to another window, or when the link ends. It keeps sending long codes, even into the next connection. Such a key should be let go quietly: its button comes back up and no further code is sent.

At present pressKey records the held key's long code in m_heldKey, clears m_longPress and starts m_repeatTimer. repeat_heldKey sends the long code and restarts the timer. Only releaseKey stops all this, and it sends the short code if no long code has gone out yet. If the button never receives its release, the timer keeps repeating. A modal box over the mimic, hiding it, deactivating it or dropping the link can each take the release away, so the repeats go on into whatever connection comes next. I add a let-go path that clears m_heldKey, stops the timer and sets m_longPress so a late release sends no short code. It also puts the button back up with setDown(false). To reach the button I also have to keep the held KeyIndex in m_heldIndex, set it in pressKey and clear it in releaseKey.

I hook the let-go into an event() override for WindowBlocked, WindowDeactivate and Hide, which covers the window cases in one place. I connect it to signal_UpdateSerialConnection(false) for the end of the link. Handling these in the dialog is better than asking each caller to remember the mimic. A let-go with no key held does nothing. I also want isKeyHeld() so the state can be checked from outside. The test should press reset, wait for the first long code (12), then trigger each case in turn. It should check that no code arrives while a modal box is open, and that a later release sends no short code.